The headless exports R213_ExportaPDF and R213_ExportaPlanilha only report success (0) or failure (1). A host cannot tell "the selection had no rows, so there was nothing to write" apart from a real failure, and when there is nothing to write no file should be written or replaced. R213_Pesquisa also handles its errors apart from the other exports, so its message never reaches R213_UltimoErro. Hosts need one consistent error path for every export.

Today `guarded` returns a bool. It clears `t_lastError`, runs the call, and catches `EAbort`, `Error`, `bad_alloc` and anything else, keeping a message through `keepError`. The two exports turn that bool into 0 or 1. `R213_Pesquisa` lives elsewhere with its own try/catch. It only copies the message into the caller's buffer and never sets the kept error, so `R213_UltimoErro` shows nothing useful after it fails.

I'll make `guarded` return an int-backed `Outcome`: `Done` is 0, `Failed` is 1 and `NothingToWrite` is 2. The exports can then return it directly, with no mapping. The empty case is an `EmptySelection` derived from `Error`, declared in the Library header. Its catch clause must come before the `Error` one, or the base class swallows it. It still keeps its message, so the host can read why nothing was written. The headless path, probably `runHeadless`, has to throw it before touching the target file; that still needs a look.

`R213_Pesquisa` moves into this file behind `guarded`, and `Library::pesquisa` returns whether the user picked. On `Done` it returns 0 for a pick and 1 for a cancel. On any other outcome it returns -1, as before, and copies the kept error into `saida` through `copyToHost`. That copy sits in its own try/catch because the function is noexcept. Converting with `fromUtf8` assumes `keepError` stores UTF-8, which I should confirm. Tests should check that an empty selection returns 2 and leaves any existing file untouched with the message kept. A failing pesquisa should return -1 with the message both in the buffer and in `R213_UltimoErro`, and a cancelled one should return 1.